When a token object is saved and the store commits it, but a later step fails (a folder's sync, a file's removal), the save-object-and-extension helper reports a plain failure and gives the caller no handle. Yet the object stands on the token, so the application believes creation failed and holds an object it cannot reach. The helper should hand back the handle and report the "change unfinished" answer as it is. Callers can then treat the change as standing.

Today VRK_SaveObject_and_Extension calls VRK_SaveObject for a token object and returns at once on any non-zero CORE() result. That includes VRK_ERR_CHANGE_UNFINISHED, which the core now uses to mean the save committed and its index was written, and only a step after the commit failed. In that case *vrk_obj_handle is never set, even though the object exists. I want to keep that code and go on as if the save succeeded. The handle is logged, the extension is saved, *vrk_obj_handle is filled in, and the function returns the saved code instead of 0. I won't turn it into 0 here. The frame's standing() helper, which is now exported and has P11_TRY_STANDING, is the single place that maps VRK_ERR_CHANGE_UNFINISHED to CKR_OK and logs the failed step. This function only has to pass it through unchanged.

Edge cases: if the extension save then fails, its existing error path still runs. What that cleanup does with an object that stands this way probably needs a look. Session objects are not affected, because saved stays 0 for them. Callers of this helper probably need to wrap it with P11_TRY_STANDING. A test should make the sync fail after commit and check that C_CreateObject returns CKR_OK with a usable handle.